The same short-decimal reading is written out in three places: parse_short_decimal, the date reader's longer-fraction path and printed_number. In each, a table of powers of ten divides the whole digits. These copies can drift apart, and they are all meant to give exactly what a full decimal conversion gives. I want one shared definition of that division that every reader uses, so that all three keep returning identical values.

Right now parse_short_decimal holds a static POWERS_OF_TEN table from 1e0 to 1e15 and returns the accumulated whole digits divided by the entry for the decimal count. The date reader, on its path for longer fractions and halves, keeps its own copy of the table. So does printed_number, along with a comment explaining why one division rounds the same way a full conversion does. The reasoning holds because a number of at most 15 digits and the power of ten are both exact in a double. It is the same in all three places, but it lives three times. I want to pull the division into a small inline helper in this header, taking the digits as a uint64_t and the decimals as a size_t. The explanation then lives on the helper, and each caller keeps its own scanning. I prefer this to making the others call parse_short_decimal on a string_view. printed_number works on raw pointers and handles its sign separately. The date reader builds its digits starting from the day. Both already have the whole number in hand.

The helper does not check its bounds. A decimals value above 15 would index past the table. So each caller has to keep its own bounds check. parse_short_decimal keeps its limits of 16 characters and 15 digits. The date reader keeps its 16-character bound. printed_number keeps its existing fallback. The callers' headers probably need this one included, and that still needs a look. Tests should pin that values stay bit-identical with from_chars for inputs like "0.1", integers with no point, 15-digit numbers and 15 decimals.